The `tavrin library` group does its own subcommand dispatch and help listing. Its usage line and error message hard-code "library". Any other command group would have to copy all of this and could drift in wording, exit codes or layout. I want every `tavrin GROUP NAME` group to behave the same way. `--help` should list the subcommands, and an unknown or missing name should list them on standard error with the usage exit code.

Today `RunLibrary` takes `arguments.at(1)` as the subcommand name. If the name is `--help` or `-h`, it prints the list to standard output and returns `kExitOk`. If the name matches an entry in the local `kSubcommands` table, it runs that entry with `arguments.mid(1)`, so the subcommand sees its own name first. Otherwise it reports "tavrin library: unknown command '…'", but only when the name is non-empty, prints the list to standard error and returns `kExitUsage`. `PrintSubcommands` writes a usage line fixed to "library" and pads each name to 12 columns. The entry struct is private to this file. None of this is specific to libraries except the group name and the one-line description.

I'll move the dispatch and the help printer into the shared CLI code, parameterised by group name, description and a `std::span` of entries. The entry struct goes in the header next to `CommandInfo`, which means the header needs `<span>`. I'm keeping it a separate type from `CommandInfo` so group tables and the top-level command list stay distinct. `RunLibrary` then becomes one call with the existing table. I'll widen the name column to 14 so slightly longer subcommand names still align. That changes the library help layout a little, so any test or expected output that checks the help text needs a look.

Tests should pin down these cases:
- `--help` and `-h` print to standard output and exit 0.
- A bare `tavrin library` prints the list to standard error with no "unknown command" line and exits 2.
- An unknown name gives the group-specific error and exits 2.
- A known name is called with arguments starting at its own name.